After I add or change a complement on the Dados Complementares screen, the grid reloads and the row I just worked on is no longer selected. The save or error message also pops up before the reload, so the grid behind it still shows the old data. I want the grid refreshed first and the affected competence row selected before any message appears, on the same tab as before. This should also work when the month was typed without a leading zero, such as "3". After a long list reloads, I shouldn't have to hunt for the entry I just saved.

Right now Concluir does things in a poor order. It first shows either the error through Mostrar or the success through ShowSaveResult. Only after that does it reload with CarregarVinculo, call Exibir, restore the tab index and update the menus. Nothing reselects a row. So the message dialog sits over stale data, and after the reload the user's place in the grid is lost. Both callers know which competence they touched. NovoComplemento has the typed month and year. IniciarAlteracao has the existing TLinhaComplemento, whose Competencia() I can use.

My plan is to give Concluir an optional competence string that defaults to empty, which means a header change too. Excluir keeps calling it without one, because the row it refers to no longer exists. Inside Concluir I'll reload and restore the tab first. Then I'll scan grades[aba] on the ColCompetencia column and select the matching row, and only then show the message. I want the selection even when the operation fails. For example, if an inclusion is rejected because the competence is already stored, the user sees that existing row behind the error.

The month in the add dialog can now be typed, so "3/2020" must match a grid cell like "03/2020". For that reason I'll compare both sides through ChaveCompetencia rather than as plain strings. That normalization still needs a look to confirm it handles unpadded months and stray input. The loop selects every match. Competences should be unique per grid, so that is probably harmless. Tests should check that the row is selected after inclusion and after alteration, including with an unpadded typed month. They should check that the tab is preserved, that exclusion selects nothing, and that on failure the reload and selection happen before the error is shown.